Summing the turn lengths of a winding does a rounding conversion of the layer end on every layer, and it repeats the per-turn walk check for every turn. Wire length over many turns should be computed faster, with exactly the same results.

Today the walk keeps only its current layer end in end_. Each new layer moves that end by the odd or even turn count through toInt32HalfEven. The summing loop calls advance and adds both terms once per turn. I want the loop to add a whole layer in one go, so the walk has to expose its end through a layerEnd accessor. The sum then runs j up to the smaller of the count and the larger of the layer end and j. That lower bound covers a layer of zero or negative turns, where the end lags behind the turn. I keep the additions one per turn, not multiplied, so the results do not change.

For the rounding, I decide once at start whether both counts are whole and no larger than 2^31 in magnitude. In that case I add them in 64-bit and check the int32 range myself. Half counts such as 2.5 still take the half-even path. Tests should cover 3/2, 2.5/2.5, 0/0 and 3/−1.